The recent-files list and the check for a project named twice in a group compare paths as plain strings or as canonical paths. On Windows, the same file spelled with other letter case or other separators therefore shows up twice. For a file that does not exist, the canonical path comes back empty, so such files compare wrongly. Paths should compare equal when they name the same file, following the file system's own rules.

Today RecentFileList::AddFile removes only exact string matches, and Tidy drops only exact repeats. ReadGroupProjects keys its seen set by QFileInfo::canonicalFilePath, which is empty for a missing file, so all missing entries share one key. The file also still carries PathTools::ResolveMemberPath, a thin wrapper over MemberPathResolver. I plan to remove it and have the tests call MemberPathResolver directly, one test with a shared resolver and the others with a fresh one. That frees PathTools from depending on the resolver. The tests then also check that a resolver which has listed no folder yet finds the same result.

I want one comparison key. It is the canonical path where the file exists, so links are followed. Otherwise it is QDir::cleanPath of the absolute path. Under Windows rules it first turns "\" into "/" and case-folds the result. An empty path gives an empty key. Which rules apply comes from a new Platform::NamesIgnoreCase, not from HasDriveLetters, since the two questions differ. I make the rules a parameter so tests can apply Windows rules on any host. Tests should pin down case and separator variants, a missing file, and keeping the last spelling given.